FTP downloads of files of 4 GB or more are truncated today: only the low 32 bits of the size are kept, so the download ends early and is still reported as complete. Such files should fail with a clear error instead, the same way an oversized HTTP body does.

In the FTP branch of DownloadFile_Old::Download, FtpGetFileSize returns the low DWORD and writes the high DWORD into `high`. The code only checks for the 0xFFFFFFFF-with-error case and then sets `size = low`, ignoring `high` entirely. A file whose size doesn't fit in 32 bits therefore gets a wrapped size, the transfer stops at that count, and the caller sees success with a truncated file. Since sizes here are 32-bit throughout, widening isn't a local fix; failing is consistent with how a too-long HTTP body is treated. So I treat `high != 0` as a failure: post DOWNLOAD_FAILED and log ERROR_FILE_TOO_LARGE. I also capture GetLastError once, right after the call, so the logged code is the one the check actually saw.

For testing, the FTP test peer needs to answer SIZE with a claimed size independent of its data, so a test can advertise something past 4 GB (for example, 2^32 plus a little) and assert the download fails instead of completing. A claim just under 2^32 should probably still succeed.